When a run writes its set of compiled files, each rename over an existing large file can stall while the file system gives back the old file's space. A run killed between two renames can then leave a mix of old and new files. The whole set should go in place as fast as renames alone allow, with the old space freed only after the last rename. Separately, cleaning up orphan temporaries for several destinations lists the same folder once per destination, which should happen once per folder.

Today `rimuovi_temporanei_orfani` takes a single destination. It lists that destination's folder, matches DEST.tmp.PID.N, and removes the names whose PID is neither ours nor alive. The caller runs it in a loop over the three compiled names, which probably share one folder, so that folder is listed three times. I'll replace it with `remove_orphan_temporaries`, which takes a vector of destinations. It groups their prefixes by folder, lists each folder once, and tests every entry against that folder's prefixes. The PID.N check stays the same.

For the renames, `SostituzionePreparata::completa` renames over a destination that may hold a large old file, and the freeing happens inside that rename. I'll add `keep_replaced_alive`, which hard-links the file at the destination to a second name through a new `platform::link_file`. The renames then free nothing, and `release_replaced` removes the second name once all renames are done. It only applies when a regular file stood there when the temporary was opened, so `verifica_sostituibile` now returns the kind and I record it in `replaces_regular_file_`. Links, missing names and file systems without hard links fall back silently to the old behaviour, since this is only a speed-up. If the chosen second name is taken (`taken`), I should try another, probably following the temporary naming so that orphan cleanup also covers it. `scrivi_compilati` calls keep_replaced_alive for each file while temporary removal is held off, then runs the renames, then releases.

Tests should check that the set of files ends up in place and no second names remain afterwards. They should also check that a missing destination is fine, and that the cleanup still removes only dead-PID temporaries across several destinations in one folder.